Each set-up data class, such as the bank set-up one, repeats the same code. It has a details read, a branch for the chart of accounts, and three near-identical create, update and delete staging requests with their sentence text. Small helpers on the base data class exist only to serve that repetition. We want set-up classes declared once, as data, so that adding or changing a master window is not more copy-and-paste.

At present DataClass carries three static helpers. usualKind builds a RequestKind: a "C" keeps the created text before the value, while "U" or "D" gets " have been updated" or " would be Deleted if there is no transaction history" after it. sameNames maps each field to the column of the same name. underFields copies column widths onto the staging fields mapped to them. clsCashSetup shows who uses them. It writes Send_Order, Update_Order and Delete_Order by hand around stagingRequest and usualKind, and it declares its COA_T branch inline. Once set-up classes derive from a MasterDataClass that takes a table description, with a failure-text set, a create spec, and updated()/deleted() builders, the sentence shapes belong to that class. So these helpers move out of DataClass rather than stay as a second way to do the same thing.

I delete them from the header and the source together. Each remaining caller of usualKind, sameNames and underFields still needs a look and has to move to the new base. Because the send methods are now declared on the base, the test helper request must accept a member pointer whose class differs from the writer's. A test should pin the exact sentence and failure texts for the bank's create, update and delete, so that the "U"/"D" wording is unchanged.